Downcasts from TNotatedItem to concrete item classes are written as bare static_casts, scattered through the staff, index, item and test code. A wrong cast silently misbehaves. We want one checked way to downcast notated items, used everywhere, so mismatches surface instead of corrupting state.

In this file NextIndex switches on item->GetType() and, for kItemBarLine, kItemEnding and kItemFlow, static_casts the item to TBarLineData, TSpecialEnding or TFlowDirection before calling NextPlayIndexIn. The type tag and the cast target are matched by hand, and nothing checks them if someone edits one side. The same pattern repeats in music staff code, rest chord handling and many tests. I'm routing every one of these through a single ItemAs<T> helper in notation/items/item_cast.h, which probably asserts the type tag in debug builds. I'm not using dynamic_cast, because the hierarchy already carries a cheap GetType tag that many call sites test.

Here the switch already guards each case, so behaviour should not change. The const overload must preserve constness, since item is a const TNotatedItem*. Each touched file needs the new include. Tests should pin down that the helper returns the same pointer for a matching type, and that existing staff-walk results stay the same.